Saving a PNG is slow on large photographs: the writer streams rows through libpng and zlib, which spends far longer compressing the filtered rows than a faster deflate would need for a file of the same size. Saving should be quicker, with unchanged output. Very large pictures must still save without needing a huge buffer.

Today the writer hands everything to libpng, which filters the rows and streams them through zlib. A TPngWriter record owns the png and info structs across the library's fatal-error jumps. For photographs, zlib is the bottleneck. My plan is to lay out the PNG file myself: signature, chunks with CRCs computed by zlib's crc32, and filtered rows. I keep all filtered rows in one buffer and compress them with libdeflate in a single call. Libpng stays for reading only.

Whole-buffer compression needs memory in proportion to the picture. So above a byte limit, or when that allocation fails, I fall back to streaming through zlib a band at a time. I expose the limit in the header with a setter so tests can force the band path on a small picture.

The test should pin down that both paths give files which pass pngcheck and decode to the same RGB as the source. Setting the limit to zero forces bands. The picture should be large enough to span several bands and several IDAT chunks. The test must restore the default limit afterwards.